The main window's control-building code repeats the same three-step pattern again and again for the plain numeric inputs: create a caption label, create an eight-character edit box, then tie the label to the box as its buddy. This covers temperature, total humic and fulvic acid, percent fulvic acid, gamma, clay and total solids. The copies are easy to let drift apart, for example by forgetting the buddy link that makes the mnemonic key and screen-reader naming work. I want each such field declared once, in one line. The window's appearance and behaviour must stay exactly as they are.

In frmMain::buildControls, each plain captioned input is built the same way. It calls the local label lambda with an object name and caption, then edit with an object name and width 8, then buddy to link them. The buddy call sets the buddy and left-aligns the label. Six fields follow this shape exactly: Label3/txtTemp, Label6/txtHA, Label7/txtFA, lblGamm/txtGamm, lblClay/txtClay and lblCsolid/txtSolids. That makes eighteen lines where six would do, and the buddy call is the one most likely to be left out of a future copy. The output windows are getting the same treatment for their repeated problem-number row and four-column grid, so this fits.

I'll add one more local lambda, labelled, next to the existing helpers. It takes the label pointer and edit pointer by reference, along with the two object names and the caption, and runs the same three calls in the same order. Because it captures by reference and reuses label, edit and buddy, nothing about parenting, naming or alignment changes. The label is still created before its edit, as before. I considered making the width a parameter, but every caller uses 8, and the comment can say "eight-character".

Some pairs don't fit and stay hand-written. lblpH/lstpH/txtpH and lblDocconc/lstDOC/txtDOC buddy the label to a list rather than the edit, and give the edit its own accessible name. Forcing those through the helper would bury the difference, so only the uniform pairs move. The caption strings, including their & mnemonics, must carry over character for character.

A test should check that for each of the six labels, buddy() returns the matching edit. It should also check that the object names are unchanged, that the mnemonics (T, l, i, G, y, s) still focus the right box, and that each edit keeps its eight-character width. Any test or automation that finds widgets by object name should keep passing untouched.